Names taken from an archive or a directory can still mislead a terminal. Today only C0 bytes and DEL are escaped, so C1 controls, stray bytes that are not UTF-8, and bidirectional formatting characters pass through. Those can hide or reorder what a listing shows. Every such character should appear in escaped form.

Today Printable works byte by byte. Any byte below 0x20, and 0x7F, becomes \xNN, and everything else is copied unchanged. That is not enough for UTF-8 output. A lone 0x9B byte can act as a C1 CSI on some terminals. Well-formed encodings of U+0080–U+009F pass through. So do LRE/RLE/PDF/LRO/RLO (U+202A–202E), the isolates (U+2066–2069), LRM/RLM and the Arabic letter mark, and these can make a name display in a different order than it is stored. I will decode with DecodeUtf8. A byte that does not start a valid sequence is escaped as \xNN, which also catches single-byte C1. C0 and DEL keep the \xNN form. C1 and the bidi marks get \u{NNNN}, with six hex digits above U+FFFF.

ShownEntryName leaves this header, because name decoding now depends on an archive code page through OpenedArchive rather than the OS's ANSI page. Its callers, including RunReported, probably all need a look. Tests should check that the C0 escapes are unchanged, that raw 0x9B becomes \x9B, that encoded U+009B and U+202E become \u{009B} and \u{202E}, that a truncated sequence becomes \xNN per byte, and that ordinary multibyte text is kept.